The viewer does not start cleanly without a display. If DISPLAY is unset, or names a display that cannot be opened, the program aborts. A portable copy then leaves a crash record beside itself, which looks like a real crash. It should instead print one line that mentions DISPLAY, write no crash record and exit with status 1.

Starting from the desktop entry also needs to work: it should ask for the launch string in a small window and open the session once one is entered.

A launch string can also be read from standard input with "-". That input should be bounded in time and checked, so a half-written or malformed string ends with a clear message and exit status 2 rather than a hang.

Today, starting the viewer without a usable display gets all the way to Qt's platform setup, and that aborts. The crash handler sees a SIGABRT and, for a portable copy, writes crash.dat next to the executable. The existing test AppCrashRecord.QtStartWithoutDisplayLeavesOne depends on this: it removes DISPLAY, forces the xcb platform, expects a CrashExit, and checks that the record contains SIGABRT and the --version text. In other words, it treats a user mistake as a crash. I want the display checked before Qt is asked for it, so the outcome is one stderr line naming DISPLAY and exit code 1.

That takes away the only easy way the test suite had to produce a crash record, and I still want to confirm that a record names the build exactly as --version does. Forcing a different abort path would be artificial. It is better to crash a running viewer for real. Inside the AppE2E fixture I start a portable copy on the device's launch string, wait for the session, send SIGSEGV, expect CrashExit, and check that crash.dat contains SIGSEGV and "build:\n" followed by the --version output.

The display test has to cover two cases that fail differently: DISPLAY removed entirely, and DISPLAY set to ":97", where nothing listens. Both should give a normal exit with code 1, exactly one newline on stderr, the word DISPLAY in that line, and no crash.dat, even though the portable marker is present. Counting newlines is what pins down "one line" instead of a Qt warning dump followed by my message.

Reading the launch string from standard input with "-" has its own edge cases. A writer that sends "{ip:127.0.0.1" with no line end and keeps the pipe open would block the viewer forever, so the read is given up after 10 s. The test measures at least 9000 ms, expects exit code 2, and expects "within 10 s" in the message. An empty line should say "is empty", and a line with an embedded NUL byte should say "NUL byte". All three run with DISPLAY removed, which shows that input is read and rejected before any display is needed. Exit code 2 keeps bad input apart from the display failure's 1.

The desktop entry is the other half. A menu launch has no terminal and no argument to pass, so the viewer has to ask. I want the test to use the entry's real Exec= line, not a copy of it. It reads the line from packaging/io.github.h264video.H264Video.desktop, checks that the program is H264Video, swaps in this build's viewer, and keeps the remaining arguments. Then it waits for a window titled "Connect" and enters the launch string the way a user would: put it on the clipboard with xclip, paste with ctrl+v, and press Return. The test display has no window manager, so the dialog needs an explicit windowfocus --sync first. After that the session should open, and SIGTERM should end it with exit code 0.

The test file also needs QElapsedTimer for the timing check. Around it, the media dialog's connect failure should stop blocking in a modal box, probably because a session started from the dialog must not stall on a notice. That behaviour is covered by its own test.